The test helper that counts heap allocations replaces only the plain scalar and array forms of operator new, plus the unsized and sized deletes. Every other form still goes to the runtime's own allocator: nothrow new, over-aligned new, and their matching deletes. When a library uses one of those forms, it can allocate with one allocator and free with the other, and its allocations are never counted. I want every standard form of global new and delete routed through the same counting allocator, so that counts are complete and no memory is mismatched.

Right now `countedAlloc` bumps `gAllocations`, mallocs at least one byte and throws `std::bad_alloc` on failure. Only `operator new` and `operator new[]` (size-only) call it. The delete overrides, unsized and sized, call `std::free`. That is fine as long as nobody uses the other overloads. The nothrow forms are used by some libraries, and the `std::align_val_t` forms kick in automatically for over-aligned types. Those calls go to the runtime's versions and are not counted. If one side of a pair is replaced and the other isn't, memory can be released by a different allocator than the one that handed it out. Replacing a subset is exactly the trap, so I want all of them.

I split the allocator into two layers. `countedAlloc` becomes noexcept, takes an optional alignment and returns null on failure. A thin `countedAllocOrThrow` turns null into `bad_alloc`. The nothrow overloads call the first and the throwing ones call the second, which keeps a single counting path. For alignment I keep plain malloc when the request is at most `alignof(std::max_align_t)`, since malloc already guarantees that. Larger alignments use `std::aligned_alloc`, which requires the size to be a multiple of the alignment. I round n up to that multiple. Zero-size requests become 1 first, so the rounded size is never zero. That needs `<cstddef>` for `max_align_t`. Because aligned_alloc memory is released with free, every delete form can simply call `std::free`: nothrow, aligned, sized-aligned and aligned-nothrow, each in scalar and array. No separate deallocation path is needed.

One edge to think about: an alignment of 0 is my default for "no alignment requested", and it falls into the malloc branch. align_val_t values are always powers of two, so aligned_alloc's precondition holds. On platforms without aligned_alloc this would need a look, but the helper already assumes a hosted C++17 library. The comment at the top stays true: the replacement is still one per program. I'm adding a short note that every form is replaced on purpose.

A test should pin down a few things. Allocating an over-aligned type with new increments `allocationCount()` and yields a pointer that is suitably aligned. `new (std::nothrow)` is counted too. Deleting each kind works without crashing under a sanitizer. A zero-size request returns a non-null pointer.